The formatting of the AU plug-in and host sources drifts away from the project's house style. Struct and class opening braces sit on their own line when they should be attached. Function signatures and calls wrap early, well short of the allowed line length. Short switch cases, enums and template helpers spread over several lines. Source that doesn't match the formatter config makes every later edit noisy. I want these files reformatted to the project style, with no change in behaviour, so that future diffs show only real changes.

In this file, StackBufferList opens its brace on a new line. Three things wrap earlier than the column limit allows: the AudioUnitRender call in the kDirectNoFastProc case of PullInputs, the mRenderCallback call in the kRenderCallback case, and the Render signature. The default case of that switch spans two lines just to say continue. The wider line width lets the AudioUnitRender call fit on a single continuation line. It lets the callback call and the Render signature break later. The default case can become a one-line case label.

The cause is simply that these files do not match the formatter's current settings. The fix is a mechanical reformat that follows the config: attached braces for structs and classes, the full column width, short case labels on one line, short enums collapsed, and template declarations joined with short functions. I'll let the formatter produce the output rather than editing by hand, so the result is reproducible. The same pass has to cover the matching header, the component entry file, and the host-side test sources. Otherwise the style stays mixed across the plug-in.

No tokens, argument orders or control flow may change. The status assignments, the static_cast of the bus index and the early return on a non-noErr status all stay exactly as they are. The test is that the build still compiles and the existing render tests still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.